The bitmap decoder only reads files whose info header is 40 bytes or longer, so OS/2 1.x bitmaps with the 12-byte core header cannot be loaded. Those files should decode: 16-bit unsigned sizes, no compression, and a palette of 3-byte blue-green-red entries. The tests also need a way to build such files.

The test helpers can only write the info-header layout through MakeBmp, which builds from BmpFields. A core-header file has different fields. Width and height are 16-bit, planes and bit count follow, and each palette entry is three bytes with no reserved fourth byte. The pixel data sits right after the palette. Feeding this through MakeBmp with a smaller header size would produce the wrong field widths and 4-byte palette entries, so I am adding a separate builder.

MakeCoreBmp writes 'BM', then the file size, zero reserved bytes and a data offset of 14 + 12 + 3 × palette count. After that come header size 12, width, height, planes 1 and bit count. It then writes each palette entry's low three bytes, taking the same Bgr-style values the existing palette helpers use, followed by the pixels. Tests built on it should check that palette indices map to the right colours, which depends on the 3-byte stride being read correctly. They should also check that the pixel data is found at the offset. The decoder's ReadHeaders and IsCoreHeader handling still needs its matching cases.